The hotkey helpers and a few of the text and shortcut utilities they use are free functions named in PascalCase, such as AddNewHotkey, SaveHotkey, TrimText and ShortcutText. Nearby helpers like isAlphanumeric, ensureFolder and eventsFolder are lowerCamelCase, so a reader cannot tell a free function from a type by its name, and callers mix the two styles. These functions should follow the lowerCamelCase convention. Every caller should keep building, and the hotkeys page and hotkey loading should behave exactly as they do now.

In the hotkey code, the page-facing operations are AddNewHotkey, DeleteHotkey, SaveHotkey and StoredHotkeyScript. They sit beside lowerCamelCase helpers in the anonymous namespace and call PascalCase functions: TrimText, WriteHotkeyEntry, ReadHotkeyEntry and friends. The logic is fine. An empty trimmed name is ignored, a non-alphanumeric name is rejected with a warning, and a script path is stored only if the file exists. The only problem is the naming, so I rename and change no behaviour.

The renames have to go through every place the names appear. That means the declarations in the hotkeys header, the definitions in its source file, and all the call sites in ShortcutsPage. TrimText and ShortcutText, with ParseShortcutText, are defined elsewhere. Their declarations and other callers also have to move, for example the target-splitting code, where I also rename ActionTargets. I keep this pass bounded rather than sweeping the whole project at once. SplitTargets, JoinTargets, SplitTokens and LoadHotkeys stay as they are for now, and can be done in a later pass that also covers THotKeys. Any tests or other callers that use the old names probably need updating as well. I still need to search for them, since a leftover old name is a build error, not a silent fallback.

A successful build of every target is the main check. The existing tests should still pass unchanged apart from the names. Those are the tests for the add outcomes (Ignored, NotAlphanumeric, Added), for writeHotkeyEntry's key order, and for lastHotkeyMatch choosing the last matching entry. The point is to pin down that only names changed and no behaviour did.